A towers hierarchy file with a very long chain of upgrades is accepted today. Reading it and querying it recurse through every level, so a deep file can run the recursion arbitrarily deep. Such a file should be refused whole, like the other faults already are, with one "(EE)" line naming it.

The header already lists the faults that make a hierarchy file refused whole: more than two branches on a node, fewer or more than five roots, "sub_levels" outside 1 to 3, and bad per-unit lists. Depth is not on that list. The cNode constructor takes a `depth` and reads its branches recursively, so nothing bounds how deep an upgrade chain goes. A malformed or hostile file could drive that recursion, and every later recursive query, very deep. I add a limit, kMaxDepth = 16, beside kMaxChildren, and extend the header comment so the rule sits with the other refusal rules.

The check belongs where branches are read. A node at depth kMaxDepth or more that still has children sets the error, but only if no earlier fault is recorded, and then stops reading. Rejecting by node count would catch wide trees, which are already bounded by the two-branch rule, and would not target the recursion. So the rule is that a node at the limit that has no children is fine.

Tests should cover three cases. A chain that ends exactly at the limit loads. A chain one level deeper is refused with the "lies deeper than" message. An earlier error, such as a third branch, is not overwritten by the depth error.